The CLI-versus-window log tests check one run with several separate assertions. When one fails, the report shows only part of the result: a bad exit status without the output, or an output mismatch without the status. I want each run's status, error text and output judged together, so a single failure message shows the whole outcome and the tests read more compactly.

In OverAPortEventsIsTheWindowsReport I compare the status and err as a pair, then test separately that out starts with the log-read banner. If out is wrong, the starts_with check prints only true or false, not the text. I will compare status, err and the first 42 characters of out as one tuple. That is exactly the length of "> Log Read (300 events) at MC=0x00012400\r\n", so a mismatch prints the actual prefix. An output shorter than 42 characters is fine too, because substr just returns what is there. Comparing std::string with a literal inside a tuple works element by element.

In the transitions loop I check the status with err streamed, then out against report with the option string streamed. I will merge these into one pair of status and out against kExitOk and report, and stream run.err. That drops the how label from the message. With both iterations failing the same way it is probably not needed, but it is worth checking whether the two runs stay easy to tell apart. The other test files get the same kind of merging, so the style stays consistent.